The class descriptor for TStoragePrty, like those for TQueue, TQueuePrty, TStorage, TServer and TAssembler, is built inside an immediately invoked lambda. The lambda fills a default-constructed TClassInfo one field at a time and returns it. This is noisy boilerplate, and it hides that the descriptor is just a constant aggregate. The descriptor should read as a single declarative initialization, consistent across all block classes. Its name, factory, base, report kind, statistics, properties, events, summary and image must stay exactly the same.

Today StoragePrtyClass() sets up a function-local static through a lambda. It creates a TClassInfo C, assigns Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image in turn, and returns C. The lambda exists only to let a const static be filled by assignment. It adds a temporary, a copy or move, and ten lines of "C." prefixes. The same pattern appears in the sibling descriptors for TQueue, TQueuePrty, TStorage, TServer and TAssembler, so I want to convert them all together.

Since TClassInfo is probably an aggregate, C++20 designated initializers can build the static const directly with the same values. The catch is that designators must appear in declaration order, and any member not listed gets its default. So I need to check that Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image follow the order of TClassInfo's members. I also need to confirm TClassInfo has no user-declared constructors that would stop aggregate initialization. Fields this descriptor never set keep their defaults, just as before. Order of evaluation does not change, because ProQueueClass() and the Join calls already ran during the initializer, inside the lambda, in the same field order. That is still under the function-local static's thread-safe initialization, so behaviour should not change.

A test should pin down that StoragePrtyClass() still reports the name "TStoragePrty", ProQueueClass() as its base, TReportKind::Storage, the Capacity property defaulting to 0, the OnPreempt event, and the same summary text. Ideally it does the same for the other converted classes.